Status and spectrum replies that repeat the previous one byte for byte within a short time are thrown away as copies. A device that is stopped or counts slowly sends exactly such replies, so real answers get lost and requests time out. Also, a request is given up as soon as its window ends, even when its reply has already arrived but has not been read yet. Every real reply should answer its request.

Right now `IsCopy` hashes every reply that carries `RPL_STATUS` or `RPL_SPECTRUM`. If the digest and size match the last such reply and it came within `kCopyWindowMicros`, the reply is dropped. A device that is not counting reports the same status every time, so a quick poll loses its answer. The request in flight then waits until `OnWindowTimer` gives up on it. The heuristic is meant to stop a stale reply being taken as a later request's answer, but judging by content is the wrong test. I will remove `IsCopy`, the digest fields, the `Digest` helper and the reset of `m_nLastStatusMicros` in `Reset`.

The real gap is timing. When the window timer fires while the program has been busy, replies may still sit in the socket or in the serial reader's queued messages. So instead of giving up at once, `OnWindowTimer` will post a message that lands behind those queued messages. `OnWindowPassed` will then call `Drain` on the driver and re-arm the timer if `ReplyComing`. It gives up only after that. It must return early if the request was answered in the meantime. Tests should check two things: identical statuses sent back to back each answer their own request, and a reply already queued when the window ends is still taken.